The code base mixes two layouts for short statements. Some guarded bodies share a line with their if, and some function bodies sit on the same line as their signature. Others are split across lines. Across the sources, and in this HTTP client file in particular, these should follow one consistent multi-line layout. That makes diffs and reviews cleaner and leaves a formatter check nothing to flag.

In this file, Perform puts its guards on one line each. One is the check that throws EHttpError when curl_easy_init gives no handle. The other is the check on the header list grown by curl_slist_append, which throws when it returns nullptr. PrepareHttp is a one-line body that only calls GlobalInit. I plan to put every if body on its own indented line and open each function body across lines. The related files get the same treatment: the loader, the service endpoint resolver, the TopoJSON reader (including the TRole enumerators, one per line) and the resolver test. That is probably the formatter's output after its settings stopped allowing short ifs and functions on a single line.

Nothing about behaviour changes. The error texts, the ownership handoff from Headers.release to reset(Grown), and the timeout stores all stay as they are. So no new test is needed. The existing HTTP and resolver tests should still pass unchanged, and a formatting check run over the tree should report nothing left to reformat.